Differential updates are coming: the updater will sometimes rebuild a bare Debian package from a small delta instead of downloading the full installer. Today the installer only recognizes squashfs images as Debian installs, so a bare package is treated like any other file. The install step should accept a bare Debian package. When a package rebuilt this way fails to install, the user should not end up at an error: the updater should fall back to the full download. After every successful signed Debian install, the package's payload should be kept in the updater's cache to serve as the base for later deltas.

Right now `Installer::Run` writes `mStatus` directly at each exit point. It treats the file as a Debian install only when `DetectInstallerKind` reports `Squashfs`. In that case `RunDebianPackageImage` always calls `ExtractDebianPackage` on the image, which makes a folder beside it. A bare `.deb` never takes that path. Run also has no single place where the final outcome is known, and I need one for two new steps: keeping a seed after success, and downgrading a failure of a rebuilt package.

My plan is to move the existing body into `RunSteps`, which returns an `UpdateStatus`, and keep `Run` as a thin wrapper. `RunSteps` starts from `mStatus.load()` and replaces each `mStatus =` with a local `outcome`. That keeps the documented behaviour that a file-system exception leaves the status unchanged. I could have sprinkled the seed and fallback logic across every early return, but that would miss the system-helper path, which also installs the package. One exit point handles the helper path, the per-user path and the image path the same way. In `RunSteps`, `debianPackage` becomes true for both `Squashfs` and `DebianPackage`. `RunDebianPackageImage` then hands a bare package over unchanged and extracts only when the file is an image.

In `Run`, the seed is kept only when the outcome is `InstallComplete`, a signed answer is present, and a seed cache has been set. An unsigned release should never become a delta base. When a rebuilt package fails, Run sets `mPatchedPackageFailed` and reports `UpdateNeeded` instead of `Error`, so the manager goes on to the full download. That flag is a separate atomic on purpose: the window may overwrite the status once Run returns, so the manager cannot tell the case from the status alone.

`KeepSeed` hands a bare package straight to `Delta::SeedStore::KeepPackage` under the signed SKU. For an image it extracts the inner package, stores it, and removes the temporary folder afterwards. This differs from the install path, where the extracted folder has to stay because the application reads it later. Any other kind is skipped. Every failure is logged as a warning and never changes the outcome. I am also giving `ExtractDebianPackage` a destination folder parameter. Both callers still pass the image's parent folder, so nothing moves yet, but the destination is now a choice rather than fixed. The "Cannot make a folder beside" log message stays as it is.

Other code has to change with this. The header needs `SetPatchedPackage`, `IsPatchedPackage`, `PatchedPackageFailed`, `SetSeedCache` and the small settings struct. The update manager has to set the seed cache when it creates an installer, and keep a rebuilt package as the installer while refreshing its signed answer. It also needs to drop delta state when the release changes. The system helper has to accept a copy whose size and SHA-256 match the signed payload rather than the installer. I still need to check how the manager reacts to `PatchedPackageFailed`.

Tests should cover the following:
- A bare package with the rebuilt flag that fails ends as `UpdateNeeded` with the flag set, while the same failure without the flag stays `Error`.
- A missing file still gives `UpdateNeeded`, and a changed file still gives `Error`.
- An exception leaves the earlier status in place.
- A seed is stored only after a signed success with a cache set.
- For an image, the temporary extraction folder is gone after the seed is kept.
- A bare package is opened in place without any extraction.